The CLI's `cart` and `script` commands accept any path as `--template`. Given a FIFO, they block for ever. Given /dev/zero, they keep reading until memory runs out. A template should be read only if it is a regular file of at most 1 MiB. Anything else should be refused with exit status 1 and a message saying either that the path is not a regular file or that it is larger than 1 MiB.

The `cost` command should also refuse a fee that is a number but not a usable fee, such as a negative fee or 1e308, and exit with status 2.

The old generic `readFile` opened the path with fopen and appended 64 KiB chunks until EOF. It never checked the file type or the size, so a FIFO with no writer blocks and a character device like /dev/zero grows without limit. There is already a `readRegularFile(path, out, maxBytes, error)` that opens non-blocking, so a writerless FIFO returns at once. Rather than adding checks at each caller, I let `readFile` take a `maxBytes` and delegate to it. The template paths then share one policy.

The script route's message now carries the reason from the read, for example "Datei oder Ordner nicht gefunden", so an existing expectation for a missing template needs updating. `readRegularFile`'s fail lambda should also restore errno, so callers that format it see the right value. On the fee side, `feeOf` apparently returns an optional now, with nullopt for a refused fee. The `cost` command should map that to its argument-error status 2, the same as other bad input.

The CLI test should pin three templates: a FIFO made with mkfifo, /dev/zero, and a file of exactly (1 << 20) + 1 bytes, one byte over the limit. It should run each through both `cart` and `script`. Each run goes under `timeout 20` so a regression shows as a failure rather than a hung suite. It should expect status 1 and one of the two messages, "keine gewöhnliche Datei" or "größer als 1 MiB". A valid tipps file is written first so that the template is the only thing refused. The cost test should add `--fee -5` and `--fee 1e308` to the list expected to exit with 2.